The song command handlers are hard to follow and easy to call wrongly. Each one takes the raw two message words and works out for itself which word holds the row or the column. The same class also holds the song clipboard with its paste rules, and it re-asks the server for the shown page. Several handlers repeat each other: the two lyrics handlers, the plain and per-row download handlers, and the five device transfer variants. I want each song command to take arguments that say what they mean and to do only song actions. What each message does from the user's side must not change.

Today SongCommands exposes handlers shaped as (W, L) message words. Each one picks its own word. rowListen, lyrics and rowSongWebPage read the row from the second word. rowToCart and rowLyrics read it from the first. downloadRow reads the row from the first and the column from the second. That mismatch is exactly why there are two lyrics handlers doing the same thing. The class also owns a SongClipboard. It answers canCut through the clipboard and canPaste through DropRules, and pastes through the page's drop handler. For the now-playing server request it falls back on genericRequest(0, 0). The song commands are doing message decoding, clipboard work and page fetching all at once.

My plan is to let the message dispatch decode the words once and hand the commands typed values. A ListRow carries a row and a RowColumn carries a row and a column. Then rowListen, rowToCart, lyrics and rowSongWebPage all take a ListRow, and rowLyrics is no longer needed. downloadRow takes a RowColumn and keeps its rule: a column above 0 names its own row, and otherwise the ticked rows are downloaded. With that rule, the old download(W, L) is just the column-0 case and can go. The mini list already moves toward a MiniMessageTable::dispatch over MessageWords, and the panel is being split into now-playing, page and song operations. A word-decoding table fits that direction better than keeping word parsing inside each command.

The transfers collapse into transferTicked(device, origin), transferToDevice(target) and transferNowPlaying(device). The entry-42 target keeps its meaning: 1 is a phone and any other value is an MP3 player. The helpers that need no member state are playFromNowPlaying, nowPlayingChoice and handToHost, and they move into the anonymous namespace. handToHost now takes the selection explicitly, so the caller passes ticked(). The clipboard operations leave this class: cut, copy, paste, canCut, canPaste, localAlbumRows and cartRows, along with their page-kind guards and failure-log lines. These probably belong to a separate owner, and I still need to confirm that they get a home and that the 1090/1091 guards survive there. For the server request in actOnNowPlaying I call p_.pages->fetchShownListPage() on the page navigator instead of the generic request. The navigator also now plays song links through its own playSong hook, so playSongLink drops its unused string argument. The delete hook for the now-playing page moves into the parts struct as p_.nowPlayingDelete.

downloadTicked loses its mode parameter and runs DownloadCommand with its default. I need to check every caller that passed a mode. downloadOrHandOver still forwards its mode, so the paid and gift-box paths are unaffected. The renames (addFolderDialog, listen, openLyrics, actOnNowPlaying) mean the header and every dispatcher must be updated together.

The edge cases are the ones already guarded. playFromNowPlaying returns 0 without a store or with a position the store does not hold. It skips the before-play slot if that slot is absent, and it returns 0 if the after-play slot is absent. handToHost does nothing on an empty selection. nowPlayingChoice returns an empty selection without a store. deleteChosen on the now-playing page only calls the hook and never falls through to DeleteCommand.

Tests should pin down the following. The dispatch turns each message's words into the same row the old handler read, including the first-word versus second-word split. downloadRow with column 0 uses the ticked rows, and with a positive column it uses that row. transferToDevice(1) goes to the phone and other values go to the MP3 player. The now-playing server-request action asks the navigator for the shown page. A now-playing row plays through the host rather than ListenCommand.